The player forgets everything about what was watched once it quits. Nothing keeps a list of the files opened last. A file closed halfway through starts again from the beginning the next time it is opened. I want the player settings to remember the most recently opened files, newest first, and where each unfinished file was left. Both should be saved at quit in the same transaction as the rest of the quit state. I also want a new switch in the options dialog so that people can turn resuming on or off. Long films are tedious to find your place in again by hand.

Today the settings object knows seven option switches. The quit save collects positions, player state and the zoom choice into a single list of values under `Key`. It writes them with `writeValues`, tries once more if the store is busy, and returns early when the list is empty. Neither recent files nor positions within files have any place to live. The new registry helpers `readValues` and `writeKeys` make that possible. `readValues` returns every text value of a key in the order the values were first set. `writeKeys` writes several keys all or none, and can create a key given whole and leave it holding exactly the supplied values.

For storage I'm using two subkeys, `RecentKey` and `ResumeKey`, with values named "1", "2" and so on. A single packed value under `Key` would be the other option. Separate keys let me replace the whole list each time, so stale trailing entries disappear. `readValues` also reads values whatever their length, which suits paths. Recent entries are just paths. Each resume entry is one string: size, then seconds with one decimal, then the path. The path goes last because it may contain spaces. On reading I split on spaces and rejoin everything from the third field onward as the path.

The quit save has to change shape. It builds a list of `KeyWrite`s, appending the main key's values only when there are any, since that key is written into and not replaced. Recent and resume lists are written only when `QuitState` carries them, which is why they are `std::optional`. An absent list leaves the stored one untouched. An empty one clears it. `save.names` gets "Recent" and "Resume" so the caller can report what was saved. The early return now tests the list of writes rather than the values. The single retry on `Busy` stays, now around `writeKeys`.

Reading has to be tolerant, because the store can be edited by hand. For recent files I skip empty paths and duplicates and stop at `MaxRecentFiles`. For resume points I drop any entry with fewer than three fields, a size or seconds that fails to parse, non-finite or negative seconds, or an empty path. I keep only the last `MaxResumePoints` entries, since the list runs oldest first. Saving applies the same caps: the first ten recent files, the last two hundred resume points. A missing key simply yields an empty list through `valueOr({})`. Elsewhere the option gets its own field, `resume`, and `ResumePlayback` is read and saved with the other yes/no switches. The session and the options dialog still need a look to carry the new switch and feed the history.

Tests should round-trip both lists through `saveAtQuit` and the readers. They should check that duplicates and empties are dropped on reading, and that the caps keep the newest entries in each direction. A path containing spaces must survive. Malformed resume entries such as "abc 1.0 x", "10 -1 x", "10 inf x" and "10 5" must be skipped. An absent optional must leave the stored list alone, while an empty one must clear it. Saving must work when only the lists change and the main values are empty. A busy store must be retried once.